Reading a large file into memory is slower than it needs to be. Today the whole-file read copies every byte on one thread, from the first byte to the last, even when another core sits idle. For multi-megabyte files most of that time goes to copying data out of the page cache, so the wait grows with file size. Large files should be read faster on machines with more than one core. The existing behaviour has to stay the same: the same warning on a failed read, and the same contents returned when the file is cut short during the read.

Right now ReadWholeFile sizes a buffer to the file's length and then loops on pread from offset zero until it has `length` bytes or reaches end of file. It retries on EINTR, warns and returns kFalse on any other error, and stops early on a zero read, so a file that shrinks mid-read yields whatever was read. For a large file that is already cached, almost all of the cost is the memcpy inside pread, and that copy can run on any core. Splitting the range in two and reading both halves at once should roughly halve the wall time. pread takes an explicit offset and leaves the descriptor's position alone, so two threads can share one descriptor without conflict.

I will move the retry loop into a small helper that fills bytes `from` to `to` into the matching positions of the buffer and reports how many it got. Both the single-thread path and each half will call it. The split only happens at or above a size threshold (4 MiB) and only when ICoresAvailable() reports more than one core. Below that, the cost of starting a thread outweighs the gain. I am not using a thread pool or more than two pieces: one extra thread keeps this simple and already captures most of the benefit. If std::thread throws system_error, the calling thread reads the second half itself, so a failure to start a thread never becomes a read failure.

The subtle part is a truncated file. If the first half comes up short, whatever the second half read lies past a gap, so the result must be only the first half's count. The second half's bytes are added only when the first half is exactly full. A failure in either half gives the same warning as before. The join has to happen before any return, since the thread's lambda captures locals by reference. The file will probably need <thread> and <system_error> included.

Tests should check that a file above the threshold reads back byte for byte, both with one core and with several. They should cover a file just under the threshold and an odd length so the halves differ in size. They should also cover a file truncated between the stat and the read, confirming the size ends at the first gap.